The umockdev test helper that describes emulated scales has grown more surface than the tests now use. It offers a way to load a hand-written read script and a separate device-path accessor, and it builds the udev device description and sysfs paths through long chains of single-argument formatting calls. Now that the hidraw tests are being trimmed to one scale make and the reports it sends, please reduce the helper to what those tests need. It must produce exactly the same device description, paths and read scripts as before, so the emulated devices behave the same.

Today `EmulatedHid` builds `HidPath()` from `UsbPath()` with four chained `arg` calls. `DevPath()` appends the hidraw node to that path, and `SysPath()` prefixes `/sys` to `DevPath()`. `Description()` assembles four umockdev records (hidraw node, hid device, usb interface, usb device) in a `QString` built across several `+=` statements, each with its own chain of `arg` calls and helper locals for vid, pid, the hid name and the interface path. `ReadScript` escapes each report byte with an if/else ladder. `Add` only forwards to `AddWithScript`, which exists so a caller can hand in a read script of its own.

The only caller of the custom-script path was probably a test that is going away with the second descriptor and the hand-built reports. The same probably goes for `DevPath()` outside `SysPath()`. I still need to search the project for any other callers of `AddWithScript` and `DevPath` before I drop them. Once they are gone, the helper can be shorter and easier to audit without changing what it emits.

I'll fold `AddWithScript` back into `Add`. It will load the description, then the ioctl file when `withIoctl` is set, then `ReadScript(reports, gapMs)` only when `reports` is non-empty. That is the same condition the empty-script check expressed before. `SysPath()` will format `/sys`, the hid path and the hidraw index directly. `DevPath()` then has no remaining use, and the comment that pointed "above" to the description now has to point "below".

For the strings I'll use multi-argument `arg` calls instead of chains. This shortens the code and also avoids substituted text being rescanned for `%` markers, although none of the current inputs contain one. `HidPath()` will reuse a single port string for both the interface number and the zero-padded hid instance. `rightJustified(4, '0')` gives the same result as the old width-4 base-10 padding for any realistic index. The description will become a single literal with markers `%1` through `%9`, one for each of the nine arguments passed to a single multi-arg `arg` call. The hid path serves both the hid record and the hidraw record's path prefix. Its last section is the device link, the section up to the second-last component is the interface, the descriptor is upper-case hex, the usb device number is index plus two padded to three digits, and vendor and product come from `Hex4`. I have to keep every record separator, every literal `\\n` sysfs attribute terminator and the trailing blank lines byte for byte, because umockdev parses them.

In `ReadScript` a single conditional expression suffices. A caret becomes caret-backtick. Bytes below 32 become a caret followed by the byte plus 64. Every other byte is copied unchanged. Using `QByteArray(1, c)` keeps a raw byte of 128 or more intact, just as appending the char did.

Tests should show that nothing has changed. The hidraw tests running under umockdev-wrapper must still open the scale, answer its descriptor ioctls through the ioctl file and decode the weight reports sent by the script. If any path or attribute in the description had drifted, udev enumeration or the `L: device` link would break first, so a passing open-and-read test is the main check. A direct comparison of `Description()` output for index 0 and index 1 against the previous text would pin the byte-level equality even more tightly.